Posting a lookbook from the post editor has gaps. The editor still offers a place to attach, though a lookbook post is stored without one, so the choice goes nowhere. After posting, the new post should show up in the user's own feed. Its row's age label should be right both when it first appears and whenever the feed comes back into view later. The row should say "just now" at first and, for example, "2 hours ago" after two hours, not keep the age it had when drawn. Users are misled otherwise.

The post editor, EditPostVC, serves more than one kind of post. For a lookbook built from a FolioItem, the location control (kLocationIdentifier, with the kAddLocationText prompt) should not appear at all, and the body sent to /apis/postFolio should carry no "location" key. I still need to check how the editor decides which rows to build and how it assembles the request body. The likely cause is that the location row is shared with the other post types and is not gated on the lookbook case.

After the service answers with a UserPost, MyVrellVC should gain the new post in posts() and show it through feedTableView(). The PostTableCell timestampLabel should show an age computed from the stored timestamp against the current clock. The feed has to recompute that age each time it reappears. Pushing another screen and going back should refresh visible rows, not just reuse the cell text set at configure time. I'd rather reload or reconfigure visible cells when the view appears than run a repeating timer. It matches the stated behaviour ("as of each time the feed comes back") and stays deterministic under the test clock. Edge cases: the stub echoes the sent timestamp, so the app must send a timestamp at all, and it must be in the unit the age formatter expects. The editor may or may not dismiss itself after posting, so the test dismisses the stack only if it is still top-most.

The test should sign in and register the posts screens, stub an empty getFeed, and push the feed. It then presents the editor for a lookbook in a navigation stack with its bar hidden, and asserts that no location identifier or add-location text exists. It stubs postFolio to echo the title and timestamp, types a caption, and taps post. It waits for one feed post and checks that the last request has no location. It reads "just now" from row {0,0}, advances the clock by 2*3600, pushes and pops a plain view controller, and expects "2 hours ago".